When the host on a linked plotter sends a command that sets the domain or the range, the window does not really show the new view until the next data row arrives. The grid and ticks still follow the rows' own ranges (hundreds), or the old picture's grid lines land at odd places (halves, quarters) in the new view. It is worse when the same text held a row missing its fields, because nothing is redrawn at all. A view the host sets should be drawn, ticks and grid included, as soon as its command is read.

Today runLinkCommand handles the domain and range commands by calling setDomain or setRange on the plot and moving on. The ticks are not worked out again at that point. They probably follow the view only when the next row's points are drawn. At the end of processLiveText, a non-piped link gets a full plot() only when m_rescalePending or text.titlesRead is set. Otherwise it takes the other branch, which probably just adds the new points onto the existing picture. A text made of command rows alone therefore leaves the old grid in place. The pixels get mapped onto the new ranges, so the grid lines fall at halves or quarters and not at the new whole-number ticks. On top of that, if a row lacked its fields, text.abandoned makes the function return text.rowsStored before any drawing happens, so even a later view command in that text goes undrawn.

I see two things to fix. First, the ticks have to follow the new range at the moment the command runs. I plan to take the current base view from views().at(0) and set it again with setBaseView, passing false. I expect the false to stop a draw from happening there, but I still need to check what that flag does. This puts the tick computation on the path that base views already use, so I don't need a second way to derive ticks. Second, the picture has to be drawn. LiveText gets a viewChanged flag that the command sets. processLiveText then treats it like titlesRead and calls plot() and plotDrawn() for a non-piped link.

I could call plot() directly inside runLinkCommand, but a text can hold several commands, such as a domain followed by a range, along with rows. Drawing once at the end of the text avoids redundant redraws and stays in step with the rest of the rows. The abandoned path needs its own check. It returns early, so the flag has to be tested there as well, again only when m_options.piped is false, before returning rowsStored. Piped links are left alone, as they are now.

Edge cases: a text where domain and range both change needs only a single draw. A text whose points were given up still runs its command rows, as the existing comment on abandoned says, so its view change must still reach the screen. The base view I re-set is whatever setDomain or setRange just left in views().at(0), so the user's ranges stay the ones the host asked for.

The test should look at pixels, not at the internal state. I'll link with "-x 1 -y 2", paint the grid in a distinctive colour through the probe, and feed rows spanning hundreds. Then I'll set the domain and range to 0.5–10.5 and scan the plot area for columns and rows that are mostly grid-coloured. Mapped back to data units, there should be at least three such lines, each within a pixel of a whole number. A second step sends a one-field row "7" to abandon the text, then shifts the domain to 0.25–10.25, and checks the same thing. Size queries act as the sync points, so I know the commands have been read before I sample the pixmap.